The wizard search sources have drifted from the project's formatter: comments and wrapped lines are laid out for a narrower width than the formatter now uses. They should be reformatted so a formatter run leaves them unchanged. Separately, the wizard tests should also cover a German exchange page that lists Stücke and Umsatz before Schluss.

In `WizardSearchJob`, the trailing comments on the members (`m_nFormat`, `m_nTagsLimit`, `m_nNumbersLimit`, `m_strQuotation`, `m_strPage`, `m_bPoint`, `m_bComma`) are padded to a column well past the longest declaration. The formatter aligns trailing comments one space after the longest statement in the block, which here is `int m_nFormat = FORMAT_ORIGINAL;`. I'm only moving the comments to that column. The default values of 0, 5 and true and the comment texts stay exactly as they are, so the search parameters behave the same.

The same pass rewraps the `RuleCheck` constructor initializer list, the `rulePattern.match` call and a few test helpers to the wider limit. I'm doing it in one sweep rather than hand-editing each file, so the tree stays consistent with the formatter. No behaviour changes, so the existing wizard tests should pass untouched. The coverage that matters is the new `germanTable(days, true)` case. In that table the volume and turnover numbers come before the close, so a text-only search has to read past them and still propose a rule that reads `price(newest.close, ',')`.